Every panel element (blink LED, LED, button, switch, string sender and probably others) carries its own copy of the same boilerplate. That includes the ElemCreate factory that puts a new element on the active sheet, the SetShowDenom/SetShowSource setters that refresh the caption, the font setter, and the start and end of the property listing: the title row with its activate toggle, the frame colour and width rows, the description block, and the hide-and-arrange steps. The copies can drift apart and make every new element harder to write. Each element should keep only what is specific to it, with the same behaviour and the same editor listing as today.

Today TPMBlinkLED defines ElemCreate itself. It builds the element on ActiveSheet->Surface() and shows it, which is the only reason this file includes uSheet.h. SetShowDenom and SetShowSource each store the flag, call UpdateCaption and then UpdateEditComp. SetFont calls SetControlFont on NameLabel and then UpdateEditComp. BuildListing opens with TEEListing::Begin, the TEEETitelActive row bound to GetDisabled/SetDisabled and a line. It closes with the frame colour and width rows, a line, TEEEBeschreibung with height 180 and sbleddescr, another line, hiding Listing->Area, and TPropertyEditor::Arrange. TPMled, TPMButton, TPMSwitch and TPMStringSend repeat the same pattern almost line for line. Besides the control the font goes to, the title, the description string and the height (160, 140, 194) differ.

Because the code is copied into every element, I want each repeated piece to live in one shared place. That means the common base (TPMElement, or TPMAnimElement for the animated ones) or the listing class. I considered a macro or a template factory for ElemCreate. A shared helper on the element side is simpler, and it keeps the sheet dependency out of this file, so the uSheet.h include can go. The listing becomes BeginListing(Listing, title) at the top. At the bottom come AddFrameRows() and then TEEListing::Finish(Listing, height, description), which takes the height and text per element. SetFont becomes a one-liner through SetFontOf, which probably combines SetControlFont with UpdateEditComp. GetFont stays a one-liner over GetControlFont.

What I need to watch is the order of rows. The frame rows must still come straight after the font row, and in the switch after the background colour. The description must keep its exact height per element. Finish has to reproduce the line before and after the description, the hiding of Area and the Arrange call. Otherwise the editor layout shifts. The removed setters only work if the shared versions are virtual or otherwise dispatch to each element's own UpdateCaption, since the LED and blink LED build their caption on NameLabel. The string sender uses ShowName rather than ShowDenom, so the shared code needs to cover that flag too. I still need to check how the sheet's element registry calls ElemCreate now that it is gone from the classes.

For tests, I would build the listing for each element and compare the sequence of rows and the description height with the old output. I would toggle ShowDenom and ShowSource and check that the caption and the edit component update. I would set a font and check that it reaches NameLabel and triggers UpdateEditComp. I would also create each element through the sheet and confirm it appears on the surface and is visible.